Two of the plugin's test hosts each set up an LV2 instance by hand. Each builds the maxBlockLength option, the URID map, options and boundedBlockLength features, then instantiates, sets the enabled control, connects the control ports, activates, and later deactivates and cleans up. The two copies have already drifted, and every new host feature would have to be added twice. Both test hosts should share one setup and teardown path, so they give the plugin the same features and lifecycle. Tests must still be able to offer no features at all, or the block length as a 64-bit size type.

Right now the Lv2Instance constructor fills an options vector with one maxBlockLength entry and a terminator. When host is Host::everyFeature that entry points at an int32_t, and for any other host it points at an int64_t, which is how Audacity passes its size_t under atom:Int. The constructor then builds three LV2_Feature structs and a null-terminated pointer list that is empty for Host::noFeatures. It calls instantiate, sets controls[enabled], connects every control port and activates. The destructor deactivates and cleans up if a handle exists. HostedInstance in the other test file repeats almost the same steps with only the 32-bit option, and it also wires up its audio ports.

I want the feature block and the instance lifecycle in shared helpers. A HostFeatures object owns the option storage and the feature structs, and takes the URID map, the block length and a flag for the size-type width. startInstance instantiates, sets enabled, connects the control ports and activates. stopInstance tears the instance down and has to accept a null handle. With these, each test class needs only member initialisers and a one-line destructor. HostedInstance then connects just its four audio ports before run, which it still does after activate. LV2 allows that.

Initialisation order now matters. features has to be built after uridMap, and handle after features and controls, because the plugin keeps pointers into both. So handle moves to the last member and loses its default null value. The flag becomes host == Host::sizeTypeBlockLength, which replaces the old "anything but everyFeature" test, so I need to check that the Host enum and the tests that use it agree on this. For Host::noFeatures, HostFeatures is still built, but startInstance is given a null feature pointer. I should confirm that the helper passes that null straight to instantiate, because the old code passed an empty, null-terminated list instead.

The existing tests should keep passing unchanged. They should cover a valid instance that uses the 32-bit block length, the 64-bit size-type variant, and the no-features case. In that last case isValid() presumably turns false, and the destructor must not crash on the null handle.